Result formatting takes the value's exact decimal expansion and cuts it after 18 significant digits. It then rounds half away from zero to the requested number of decimals. Cutting the digits instead of rounding them loses a carry, so a double that sits just below a round value can print one unit too low in the last decimal. Results should be formatted from the value rounded to 18 significant digits, not from the cut value.

Right now `DecimalExpansion18` prints the absolute value with `std::to_chars` in scientific form at 770 digits. That is enough for any double's exact expansion. It then copies the first 18 digits, skipping the '.', and parses the exponent after 'e'. Zero gets 18 zeros. `FormatResult` rounds those 18 digits to n decimals. When the 19th digit and beyond should push the 18th digit up, the truncation drops that carry. The later rounding then sees a slightly smaller number and can land on the wrong side of a half.

I'll move the extraction into a helper in an anonymous namespace that takes a digit count, and keep `DecimalExpansion18` as the cut version for any other callers. A new rounded variant asks the helper for 19 digits and rounds half up on that last digit, which fits because the sign is kept separately. It then drops the digit and increments what remains with the existing `IncrementDigits`. If the increment carries into a new leading digit, as with eighteen 9s, the string grows to 19 digits. In that case I pop the trailing digit, which must be a 0, and bump the exponent. Zero still returns all zeros, and with 19 zeros the rounding digit is '0', so nothing changes. I should check that `IncrementDigits` really grows the string on overflow in the way I'm assuming.

`FormatResult` switches to the rounded variant, and its header comment should say that. Tests should pin down a value whose 19th significant digit is 5 or more, a value that is all 9s and carries into a new leading digit with the exponent raised, zero and negative zero, and a case where `FormatResult` now gives a different last decimal than it did before.